The comment above StopRunningOperations says a stopped programmer keeps the command of its awaited packet as its StoppedCommand. That no longer describes how a unit's late answer is recognised after a stop. The comment should state the actual rule so maintainers are not misled.

Today the comment on StopRunningOperations says that every busy programmer, whether running an operation step or a firmware upgrade, ends as failed and logs that it was stopped. It also says the command of the packet it was waiting on is kept as its StoppedCommand. The surrounding work probably moves recognition of a late answer onto the reply itself: the block handlers now pass the reply into NextBlock. So the StoppedCommand wording points readers at the wrong mechanism. I only want to rewrite that clause. It should say that the unit's late answer to the awaited packet is known as such by its header, and it should point to awaited_answers.h, where that rule lives.

The rest of the comment stays as it is. That covers running before the search and the close shut the ports, leaving idle programmers alone, and returning the stopped set as a TStoppedProgrammers bitset. I still need to check that no remaining code or comment refers to StoppedCommand. I also need to confirm that the header-based check is really in awaited_answers.h, so the pointer is not stale. Nothing here changes behaviour, but a test elsewhere should pin down one thing: after a stop, a late answer is recognised by its header and not handled as a fresh reply.